Each block of a master block searches for its own matches, and one block at most can have its search done ahead by a single kept parser. The master block's greedy parse for the first split works from matches too. So the same positions get searched more than once. The match search should run once per master block, side by side, and every block's optimal parse should take its matches from that one search. The output must stay identical to the library's, symbol for symbol.

Today `BlockParser` holds an `ahead_` record that names one block, and `FindMatchesAhead` fills `matches_` for that block ahead of its `Parse`. `BlockParsers` keeps one `ahead_` parser, and `Take` hands it out when `HasMatchesAhead` matches the block. Every other block calls `FindMatches` for its own range inside `Parse`. Matches at a position depend on that position alone, so a block cut from a master block can reuse the master block's matches. The exception is near the block's end, where the lookahead is limited by `inend`. Those positions have to be found again for the block itself. That is why `matches_` has to stay: it holds either the block's own matches or the ones found at its end.

I am dropping the ahead machinery completely: `ahead_`, `Block`, `FindMatchesAhead`, `HasMatchesAhead`, and the keyed `Take`. `Parse` will take an optional `const StretchMatches*`. `MatchesOfBlock` turns that, plus `matches_`, into a view with a head part and a tail part. `Aim`, `GreedyParseFromMatches` and `ForEachPosition` in the shortest path then read that view. `ForEachPosition` has to switch arrays at the view's split and index `first` relative to the part's start. This also needs care at `first[j+1]` on the last position of the head part. With a null stretch, the block searches by itself as before. Tests should check that the parsed stores, and the fixed-tree parse, are byte-identical with and without a stretch. Blocks whose end cuts through long matches need particular attention.